The distance option undefMult accepts any number today, including zero, negative values and infinity. Undefined distances then reach the tree methods as if they were identical or negative measurements. Values that are not positive and finite should be refused with an error, and the previous setting should be kept.

In dsetOptions, undefMult is registered through do_Flt_Parm with nullptr as its check callback and a factory value of 2.0. Whatever the user types is stored in dist.undefMult without any check. The multiple stands in for distances that cannot be computed, so zero makes those pairs look identical, and a negative value makes them look like negative measured distances. The neighbouring options already follow a pattern I can reuse. checkPinvarValue and checkGammaShapeValue take the CmdParam, test the stored value, and on failure call restoreSaved and return 1. I'll add checkUndefMultValue with the same shape, declare it beside the others, and pass it in place of nullptr. That is simpler than clamping the value wherever it is used later.

The condition should be v > 0.0 && std::isfinite(v). That rules out zero, negatives, infinity and NaN. The message goes through qel_errorMsg with code 147 and shows the typed value formatted with %g, which needs cstdio. The existing ValueChecksPutTheOldValueBack table should gain cases for -1.0, 0.0 and HUGE_VAL, each rejected with code 147, and for 0.5, which is accepted.